File error messages are always shown in Japanese, even when the interface is switched to another language. This covers "not found", "access denied", "disk full", sharing and lock violations, and the placeholder name used for an untitled file. One message, about a file replaced after it was added to the list, already follows the interface language, so a single error can appear in a different language from its neighbours. These messages should come from the program's translations like the rest of the interface, so users who pick another language get readable errors.

Right now fileErrorText picks a hard-coded UTF-16 literal for each FileErrorCause, turns it into a QString with QString::fromUtf16, and substitutes the path with arg. The fallback name for an empty path is a QStringLiteral. None of this passes through the translator, so lupdate never sees these strings and no .qm file can replace them. The one exception is the Replaced case, which already calls QCoreApplication::translate under the "kelvoro::fileErrorText" context. The other cases should work the same way, under that same context.

The switch assigns one of several messages to a single variable and formats it once after the switch, and I want to keep that structure. I would rather not write a translate call in every branch. I can change text from a const char16_t* to a const char* and mark each literal with QT_TRANSLATE_NOOP using the "kelvoro::fileErrorText" context. That way lupdate still extracts every string, and the lookup happens once at the end through QCoreApplication::translate with the same context, followed by arg(shown). The prompt buttons and the command table are moving to the same NOOP-then-translate pattern, so this keeps things consistent. The source strings stay in Japanese and are now plain narrow literals, so translate reads them as UTF-8. This also means the untranslated output must stay exactly as it is today, provided the source encoding is UTF-8. The untitled-file placeholder becomes a direct translate call.

Edge cases need some care. The context string must be identical in the NOOP markers and in the final translate call, or the lookup silently falls back to Japanese. The Generic case keeps the default message by breaking out of the switch. The Replaced case still returns early and does not change. Because the lookup happens at call time, a message built after the user switches language comes out in the new language. Messages that have already been displayed will not update, which is fine for transient errors.

A test should check that each cause, with no translator installed, still produces the same Japanese text with the path filled in, and that an empty path gives the translated placeholder. With a test translator installed for "kelvoro::fileErrorText", the test should check that a mapped cause comes back translated. The translation source files will also need regenerating so these strings appear in them.